The message-loop module tracks and publishes a count of how many modal loops are running, through `ModalLoopDepth()`. Nothing needs that count any more, so the counter and its accessor should go. That leaves the modal loop smaller and free of global state it has no use for.

Today `RunModalLoop` builds a `ModalDepthScope` on entry. That scope bumps the file-level `g_modalDepth` and drops it again on exit, and the count is readable through the exported `ModalLoopDepth()`. Apart from that bookkeeping the loop just pumps messages and waits on the backend until `done()` holds, and the counter has no effect on that behaviour. I'm removing the guard class, the global, the accessor and its declaration with the "How many modal loops are running" comment in the header. I'm dropping the accessor outright rather than keeping it as a stub, because a stub that always returns a constant would mislead anyone still calling it.

Before deleting it I still need to search the project for callers of `ModalLoopDepth`. I think there are probably none left, but any I find have to change at the same time or the build breaks. The loop itself stays exactly as it is: `PumpMessage`, `WaitForInput(NextTimerDue())`, and the exit check on `done()`. A test should confirm that nested `RunModalLoop` calls still return once their predicates hold, and that messages are still pumped while they run.